A few statements in the SWF exporter source do not match the formatting the project's formatter now produces, so running it leaves diffs behind and buries real changes in noise. Bring the file in line with the formatter, without changing behaviour.

In SWFExporter::which, the ToolRun::run call that asks /usr/bin/env to run which is split with the arguments aligned under the opening parenthesis. In convertWith, the ok expression is broken after an && with a continuation indent. The formatter prefers a different layout for both. The assignment breaks right after the equals sign, and the whole call or condition then fits on one indented line. Other sources are being reformatted the same way, so this file should follow that one style rather than keep a hand-made layout.

This is whitespace only. The arguments, the 5000 ms timeout, the true flag and the order of the && checks (run succeeded, temporary file exists, size above zero) stay the same, and short-circuiting still keeps the size check after the existence check. I will change nothing else here. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes to this file.